The test that checks each printed figure's label sits on its own row reads row 3 of every snapshot by direct indexing. When a snapshot has fewer rows, or is missing, this fails obscurely or reads out of bounds. The failure should clearly say which snapshot and row were seen.

In LabelsStandOnTheRowsOfTheirFigures, the loop over the five titles indexes snapshots[n][3] directly, both for the search and for the streamed failure message. If a screen capture ends early or there are fewer snapshots than expected, plain subscripting gives undefined behaviour or an unhelpful crash rather than a readable assertion. The snapshots object probably already offers, or can be given, a seenRow(n, row) accessor that returns the row text, or an empty string when that row was never captured. That keeps the assertion a normal EXPECT_NE failure.

I use the accessor in both places so the message matches exactly what was searched. Raw indexing may still be used elsewhere in the file, such as in the later headings check, and that probably needs the same treatment for consistency. The accessor has to be added, or checked, on the snapshots type. A test should pin down that a short capture yields an empty row and not a crash.